Validating a YAML text that holds several documents only checks the last document. Violations in earlier documents go unreported, so a multi-document config can pass even though one of its documents breaks the rules. Every document should be checked. When a text has more than one document, each violation should say which document it belongs to, and the rendered message should name that document. A text with no document should still be checked as a null root. Single-document output should stay exactly as it is today.

Right now load_and_check loads the text, keeps the last document's root and hands it to check_document. conforms_quickly refuses any tape where the first entry is a DocumentEnd, and it is probably walking only one root before it expects the tape to end. So in practice a multi-document text falls to the tree path, and only one root gets judged there. The fix has three parts. Load every document. Check each root in turn. Tag each violation with its 1-based document number, but only when there is more than one document, so that single-document rendering and equality don't change.

I'll add an optional document field to Violation and a check_documents function over a span of roots. I'd rather have that than loop over check_document in every caller, because the numbering rule belongs in one place. render_violations will prefix "document N, " when the field is set. The quick tape pass will loop over the documents, resetting path_ and starts_ for each root and requiring a DocumentEnd after each one. An empty text still returns false and is left to the tree, where it loads as a null root.

Other code has to follow. The existing Violation initialisers in the tests gain a fourth member. The fuzz oracle moves to load_all and compares check_documents, or check_document on a null Node when there are no roots, against load_and_check. Tests should pin a violation in the first of two documents, the numbering and the "document N, " prefix, an unnumbered single document, an empty text, and conforms_quickly agreeing with the tree on multi-document input.